Today the session can only queue one video at a time, or the ticked formats of the listed video. A user who lists a playlist cannot send the entries they picked to the download queue in one go. They want each chosen entry queued in list order, with the usual quality choice and audio settings. Each should land in a folder named after the list, with numbered file names and a queue entry under the video's own title.

At present the session header declares `download`, which takes one address and a folder chooser. `queue` takes a request and a choice and shows the job under the listed video's title and picture when it is that video. Nothing accepts a list of `PlaylistEntry` values, so I declare a new public method that takes the list's title, the entries and the list's total count. The count is negative when unknown and sets how wide the leading numbers in the file names are. The header therefore needs to include `catalogue/PlaylistEntry.h`.

Rather than add a second queuing path, I give `queue` an optional `title` that defaults to empty and overrides the job's title only when given. That keeps `download`'s call to `queue` unchanged. In the implementation I drop entries without a URL and return early when listing or installing is under way or nothing is left. The check uses both tools, since every ready-made choice merges or extracts. "Formats cochés" falls back to Best, because ticked formats belong to the listed video, not to the list. Building the per-entry requests and the list folder probably belongs in `ListDownload`. A test should pin down entry order, skipping of empty URLs, the Ticked-to-Best fallback, the number width for both known and unknown counts, and each job's title.